Today the tool can only decode a block when it is handed exactly that block: a memory buffer or a file block that starts at the first byte. In practice blocks sit inside packet captures, core files and dumps with other bytes around them. I want a `scan` command that takes arbitrary bytes, or a hex dump with `--hex`, and finds every memory buffer and file block in them. Each should be reported at its offset with its length, its pair count, and whether it is valid, invalid or cut short. That saves hunting for offsets by hand.

The library can already decode a block leniently through decodeBlock. That path stops at the first fault and records warnings and the fault in DecodeResult. It does not tell me where the read ended when it succeeds. For a framed buffer that end also takes in the trailer. A scanner needs that end to know how far a candidate reached, so DecodeResult gets an `end` field. attempt_lenient sets it to the cursor after read_block, and again after consuming the frame trailer. On a fault it stays at the fault.

Scanning works on candidates. Every frame magic starts a memory buffer candidate, even when it overlaps another one. The test with two magics back to back shows that: the second magic sits inside the first one's length field, and both must be reported. A bare block marker becomes a candidate too, tried as a file block first and then as a memory block. The exception is a marker inside a candidate that was already read whole, because nested blocks and the block inside a frame are not blocks of their own. The verdict separates three cases. Valid means it validates strictly over its length. Invalid means the read reaches the end but strict validation refuses it, and the first strict fault is reported. Truncated means the read stopped early: the input was cut, or foreign bytes sit inside the block, as at a packet boundary. Fault offsets are given relative to the whole input, not the candidate, so they point straight into the capture.

A magic too near the end to hold a length must still be reported, with pairs at -1. A null input with a nonzero size returns false with an error. Tests should pin exact offsets, lengths, pair counts and verdicts across junk, a corrupted file block and a cut buffer. They should also check that nested markers produce no extra candidates.